When the output queue's bound drops packets, the sender should resume video at a key frame starting exactly with the first packet taken after the drop. Today the "a gap happened" signal lives apart from the packets, and the sender reads it after the take, outside the queue lock. A drop that lands in between can be credited to the wrong packet. Packets also leave the queue as raw pointers that each caller must remember to delete.

DropBacklog sets the atomic resumeAtKey under queueLock. The senders take a packet through TakeFront or TakeFrontIfLater under that lock, release it, and only then call resumeAtKey.exchange(false): PublishMode::SendTaken does this, and RelayThread does it before SkipToKeyFrame. PushPacket also calls DropBacklog after each push. So a drop that lands between the take and the exchange is credited to a packet that came before the gap. The carried packet goes through SendTaken a second time and exchanges the flag again. The input-end path in PumpTurn deletes its packet without looking at the flag at all, which leaves it for whatever comes next.

I'll tie the gap to the take itself. Take and TakeIfLater report afterGap through an out parameter and clear a plain bool, gapBeforeNext, all under queueLock, so the flag no longer needs to be atomic. Both return std::unique_ptr<IoBuffer>, and the explicit deletes in RelayThread and PumpTurn go away. SendTaken takes afterGap as a parameter. The carried resend passes false, because the gap was already applied when the fan-out first took that packet. At input end, a gap sets conn.waitKeyFrame directly. I still need to check that EndConnection doesn't reset it. A test should drop packets between pushes and takes and check that the gap is reported once, on the first packet taken after the drop. It should also check that an empty take reports no gap and leaves the flag set.